Password columns in grids are masked only when each form's column definition remembers to flag them, so the protection is uneven. A nomenclature or detail grid over a table with a password column, such as the FTP user password of a partner, can show it in clear, be grouped by it, be filtered on its value or be exported. The partner form decides this by a column's name alone. There is already one list of password columns, used by export and save. Every grid should mask exactly those columns, whatever table it shows, with no per-form flags to forget.

Today `addColumns` copies `c.secret` from each `Column` definition into the grid column. Whether a password is masked therefore depends on whoever wrote that nomenclature's column list. The partner form does its own thing and flags any field called "parola". Meanwhile the export refusal and the save's digest comparison already work from the one `secretColumns()` list of (table, column) pairs. The grid is the only consumer with its own separate notion of what counts as a password, so the two can drift, and a pair like `partener_ftp_user.user_pass` has no flag here at all.

I want one predicate, `fl::isSecretColumn(table, column)`, next to that list. The grid and the partner form ask it, and the dataset's private `isSecretColumn` moves there as well. `addColumns` needs the table to ask, so it takes the table name as a parameter. Both callers have it to hand: `m_d.table` for the main grid and `d.table` for the detail grid. I prefer this to adding `secret = true` to more column definitions, because that only patches today's gap and leaves the next table open to the same mistake. Keeping the flag as well as the list would also mean two sources of truth. Whether `Column::secret` can then go entirely, along with its settings in the definitions, still needs a look.

The table name may come schema-qualified and in any case, so the predicate keeps only the part after the last dot and lowercases both names before comparing. Matching on the pair rather than the field name matters. A column called `parola` or `user_pass` in a table that is not listed is not masked, and a listed column is masked even where no form flagged it. The partner form now asks with `ds->updateTable()`, which may differ from the table behind a grid's columns, so that wants checking.

Tests should pin down several things. A nomenclature grid over a listed table comes up with the password column secret in both the main and detail grids. A schema-qualified or upper-case table name still matches. A same-named column in an unlisted table stays visible.